The job listing's "last" object is built by re-parsing the run log's text line ("2026-12-13 03:00:00 Error: <reason>"). That is brittle: when the line format shifts, the time can come out null and the outcome or reason can come out wrong. The listing should report the latest run's time, outcome and reason straight from the run record.

Today `ListedJobJson` passes `LastRunOfJob(job.name)`, an optional string, into `JobJson`. `LastRunJson` then picks it apart. It runs `strptime` with "%Y-%m-%d %H:%M:%S" and emits a null time when that fails. It takes everything past character 20 up to the first ": " as the outcome and what follows that ": " as the reason. So the JSON depends on the exact text layout of the log line, and a reason with odd content or a slightly different prefix can be mangled. The data is structured before it becomes text, so it is cleaner to hand `JobJson` an optional `UpdateOutcome`. Then `LastRunJson` takes `started` for the time, `OutcomeWord` for the outcome, and `reason` only when the run did not complete.

Both call sites in `ListedJobJson` switch to `LastOutcomeOfJob`, on the broken-job path and the normal path alike. `JobJson`'s declaration and its doc comment change to match. `LastRunOfJob` probably has other callers, and I still need to check whether it can go. A test should pin down three things: a completed run gives reason "", an errored run keeps its full reason even when it contains ": ", and time is always an ISO timestamp, never null.